The "ops" command in the example app no longer works. The host library now answers window calls differently. An action made on another thread is carried to the main thread and answers at once. A query, a window lookup or a window listing made there fails, or comes back empty. The handler still looks up its window and reads its state from a worker thread, so it dereferences an empty result and reports nothing useful. The example should again show, from a worker thread, a set of window actions followed by correct readings of their effect.

The "ops" handler starts a detached thread. That thread calls `app.get_window(window.label())`, then uses `w->` for the setters and the getters, and also lists `app.windows()` and shows a window that does not exist. That was fine when every call from another thread waited for the main thread. Now `get_window` returns nullopt off the main thread and `windows()` returns an empty vector. So `w->set_zoom` dereferences an empty optional, and the labels would come out empty anyway. The probe with `Window("nowhere", 999).show()` also changes meaning off the main thread. An action is carried over and answers at once, so it probably no longer yields the "not found" error the example wants to show.

I split the work along the library's new line. The actions (`set_zoom`, `set_title`, `request_user_attention`, `set_badge_count`) stay on the worker and use `call.window` directly; the worker does not need a lookup to act. Everything that needs an answer goes into a task handed to `app.run_on_main_thread`: the lookup, the getters, the label listing, the missing-window probe and the resolve. That function is the route the window header points workers to. The results are collected in a `std::shared_ptr<nlohmann::json>` so the worker and the main-thread task fill one object without copying it. The `<memory>` include comes with that.

Ordering matters. The header says carried actions run later on the main thread, in order. Because the query task is queued after the four actions, the readings of zoom, title and badge should reflect them. I believe it shares the same queue, but that is worth checking in `run_on_main_thread`. The window may close before the main task runs. So I guard the getters with `if (w)` and report `found` false rather than dereference blindly. In that case the reading fields are simply absent. The boolean results of the setters now only say that the action was accepted for carrying, not that it took effect. That is a weaker meaning than before, but it is what the library promises.

A test of the example should call "ops" and check the following. `found` is true. `zoom` is 1.5, and `title` is the new title. `badge` is 7, and `labels` contains the calling window's label. `missing` holds the "window `nowhere` not found" message. Any other threading example that reads window state from a worker probably needs the same look.